The window tests currently reach control names, option-row constants and the batch recipe through unqualified names, such as control::kDestination, kVerifyRow and BatchRecipe(). This works only because those names sit in the tests' enclosing scope. Those identifiers are being moved under proper namespaces: resources for the control names and option rows, and batch for the batch recipe. Once that happens, these tests no longer compile. The suites covering images, batch progress, event binding and content options should refer to the names where they now live, so they build again and keep checking the same behaviour as before.

The window test fixtures refer to controls through control::kDestination, control::kBatchInput and control::kPreview, to the verify option through kVerifyRow, and to the batch recipe through a bare BatchRecipe(). All of these resolve today only because the tests can see those names without further qualification. The resource identifiers are now nested under resources, and the recipe under batch. Without a change here the tests break at compile time. The behaviour is not the problem.

I could add using-declarations or a namespace alias at the top of each test file and keep the short spellings. I would rather write resources::control::… and batch::BatchRecipe() out in full. Then every call site says plainly where the name comes from, and a later move fails loudly at the place it matters instead of being hidden behind an alias. The cost is longer lines. In the progress suite a few EXPECT_EQ calls have to wrap across two lines to stay within the line length. That is purely formatting.

In this file the edits touch SetUp, the Batch helper, the preview read in the caption-band test, the OptionRowAvailable check in the verification test, and the BatchSettingsOf call in the defaults test. The same rename applies to the batch-progress, event-binding and content-options suites, including kContentEncodingRow, which becomes resources::kContentEncodingRow. I still need to check the rest of the window test sources and the shared WindowTest fixture for any remaining unqualified uses. One easy miss is a string key such as "no such control", which is not an identifier and should stay as it is.

No test's meaning changes. Every assertion keeps its expected values, for example "100%", "200" and the QRSaveAsBMP call for D:\out\a.jpg. The check is simply that the whole suite builds against the namespaced headers and passes unchanged. That is what shows the rename altered no behaviour.